The analysis command keeps the whole report listing in memory until the run ends and only then writes it out. For a thousand variables that listing is some 70 MB, held for the entire run. The listing should go to standard output or the report file as it is produced, with exactly the same bytes and line ends as before, so large runs do not hold it all at once.

Right now every line goes into the TReportListing and stays there. After the run, WriteListing walks listing.Lines() through WriteInPieces, which gathers pieces of 1 << 20 bytes for standard output, a device, or a TAtomicFile. Writing in pieces only avoids a second copy of the text. The first copy still lives for the whole run, and that is the real cost. So I want the listing itself able to hand its lines on as they are appended: pieces go to a sink, and nothing is kept. The writing logic moves out of the command into its own listing output that attaches to the listing before the run starts.

The behaviour has to match the text the held lines would give. Lines appended before the sink is attached go first, in order. Empty lines from AppendEmpty must come through too. No piece goes out on attach, or before a piece is full, unless Flush is called. After that, Lines() is empty, but Empty() must still be false, because callers probably ask whether anything was listed. A second Flush must send nothing. The test builds one held listing and one passed-on listing with the same 100002 lines. It checks that the joined pieces equal held.Text("\r\n"), that there is more than one piece, and all of the above. Code that still reads Lines() after a run needs a look, since a passed-on listing will not have them.